During a snapshot scan, the create window processes pending messages after every file entry. That pumping costs time on large trees, and the scan benchmark pumps the same way. The pumping should be throttled so that it runs at most once per short interval. A setting of zero should keep the per-entry behaviour, and the benchmark should measure the throttled path so its numbers match the real window.

Right now the scan hook `processMessages` is called once per entry. In the bench it counts `pumps` and, on Windows, drains the queue with PeekMessageW/DispatchMessageW every time. I want a small reusable callable that wraps the real pump. It takes a clock function returning milliseconds and an interval, and it passes a request on only when enough time has passed since the last one. The first request always goes through. I inject the clock rather than reading it inside so tests can drive time by hand. I put it in the create component as a callable so it drops straight into the existing `std::function` hook, and the create window and the bench can share it instead of each writing its own timing logic.

The edge cases are a request just before the interval ends, which must be held back, and a request exactly at the interval, which must pass. An interval of 0 must pass every call, and that is the bench's SCAN_BENCH_PACE_MS=0 escape hatch. The test pins exactly these cases: two immediate calls give one pass, +9 ms still gives one, +1 more gives two, and a zero-interval pacer passes both of its calls. I'm also dropping `GaugeText`, so its assertions in this test go too.